When an `sqlite.exec` select returns more rows than the variable store can hold, the run handles it badly. The statements after the select in the same text are dropped. `sqlite.rows` may not report how many rows were kept, and a second error can follow the first.

Separately, `sqlite.save var` on a value too long to store reports it as "Var Not Found", which misleads.

Wanted:
- A full store stops only the making of row variables.
- `sqlite.rows` and the single error report the rows kept, and later statements still run.
- An overlong value is refused as too long, and its saved row is left untouched.

Today `SqliteRun` steps each statement and returns 0 as soon as the row sink answers false. In `EsSqliteExecSql` the sink answers false through `vars.EndRow()` once the store is full. So a text like "select …; insert …; select …; insert …" quietly loses everything after the first big select. Afterwards `EsSqliteExecSql` sets `sqlite.rows` with `TarvSetVarInt2`. If that variable does not exist yet and the store is full, that call can fail, raising a second error with code -5 on top of the "rows kept, later rows dropped" one.

I want a sink's false to mean "give up this statement's remaining rows" rather than "give up the text". The stepping loop should end on a false, treat `SQLITE_ROW` like `SQLITE_DONE`, and move on to the tail. A statement given up has already made its changes, and one with RETURNING makes them all at its first step, so nothing is half-applied by stopping early.

In the row callback:
- Once `vars.Stopped()` is set, return false straight away, so later selects make no variables.
- On the first row, create `sqlite.rows` if it is missing, before the rows can fill the store. The final count then lands in an existing slot.

I prefer this to freeing variables or reserving space inside the store, because it changes nothing about what a full store means elsewhere.

For `sqlite_save_var_a3`, the read goes through `TarvGetVar4` with a 1022-byte limit. A longer value, which can arrive via `sqlite.load var` from a wider stored row, then probably comes back as a length below 1, so it is reported as "Var Not Found". I will check the variable's stored length first and refuse with -3 and "Value longer than 1022 bytes, too long to save.", naming the limit in one constant shared with the read. An empty or absent variable keeps the not-found message.

The full-store test has to survive its own error. The error's `run.error.N` variable could not be created in a full store, so the script makes it first with a 200-character placeholder, and the case states how many errors to expect. I run two cases:
- With no open file, on the private temporary database.
- On a file, with a table t and inserts around a second select.

For each, the test pins down:
- The expected number of errors, the last shaped as the SetVar error.
- The count in that message above 3000 and equal to both `sqlite.rows` and the text output.
- No `sqlite.1.y` from the later select.
- On the file, t holding 99 and 100 in order.

The save test runs four cases:
- A value built to exactly 1022 bytes saves.
- A 1023-byte stored value, once loaded, is refused as too long, and the row stays.
- An empty value reports not found and leaves no row.
- A missing variable reports not found and leaves no row.

Each case checks the error text on the save line, code -3 or 0, and the rows left in `tarv_var`.

Finally, the step time-out test runs an endless recursive query. If interruption ever breaks, that test hangs rather than fails. I will put a 60-second child watchdog from `tests/platform/child_watch.h` around it so a hang becomes a failure. That needs the include, plus `<algorithm>` for counting lines to find the save line.